The mesh header mixes the triangle mesh type with all of its OpenGL drawing styles and the globals they use. Code that only builds or morphs meshes still pulls in the rendering surface. I want the mesh type to hold only data and normals, with drawing kept separate. Scene code and tests should keep drawing exactly as they do today.

Right now Mesh carries five drawing member functions: drawColoured, drawTextured, drawWireframe, drawVertexCubes and drawTube. ListEnd has a send() that issues GL calls, and the header also exports cullChunksOutOfView, texturedListPending and multiplyRotation. The drawing code already reaches into the mesh only through public fields. So I'll make the styles free functions that take a Mesh&, declared in a separate drawing header. I'll turn ListEnd::send into a file-local helper in the drawing source, and ListEnd keeps only note().

Callers have to move with the styles. This scene includes the drawing header in place of mesh.h. It calls drawColoured(*flowing) and drawWireframe(*shell, 5.0f), passing the same arguments as before, and the scale it sets is unchanged. Because each style keeps its placement order, the picture shouldn't change. The mesh drawing tests need the same mechanical rewrite. They should still pin down the per-style placement order, the textured list compiling on the first call, and the rule that tube compiles happen before drawing.